The region tables, the zip reader and the added in-game texts live in two places, `common` and `gpu`. Neither home fits them, since they describe the game's shipped data and have nothing to do with rendering. They should sit together in one game-data area under their own namespace. Every tool that uses them, including the quit-text mod code and the font/text-sheet tool, should keep building and behaving exactly as before, and its tests should keep passing.

This file builds and checks the QUIT GAME string-table entry. It leans on the region helpers by their bare names. The key-line table sizes its text row with `kTextRegionCount`. `check_template` compares the count of translation languages with it. `quit_texts` loops a `TextRegion` over every region and calls `added_text(AddedText::QuitGame, r)`. `expected_language` splits `region_name` at the dash. Once those helpers move out of `common/regions.hpp` into `gamedata/regions.hpp` and into the `gamedata` namespace, none of those bare names resolve.

I could pull the names in with a namespace-wide using-directive at the top of the file and leave the body alone. I prefer spelling out `gamedata::` at each use instead. The font tool and the tests are being qualified the same way, and explicit names show at a glance which values come from the game-data layer. The header already includes the new regions header and declares `RegionTexts` and `expected_language` with the qualified types, so this file only has to match those declarations. Otherwise the overloads will not line up.

Behaviour must not change. En-US stays region 0 with a null language, and the order check still requires exactly one language per region. Elsewhere, `gpu::DataZip` and its helpers move to `gamedata` as well, and other includes of the old headers probably need a search. The existing StringTable test already checks all 14 translations against `added_text`, so with its calls qualified the same way it should still pass and pin down that nothing shifted.